Map import can now follow a tileset that names a separate file, but the fuzz check of map bytes has no files beside its input. It should keep building and treat any fuzzed map that names a tileset file as refused, without ever reading disk.

Today the checker calls importMap with just the bytes and the format in two places. The first is in checkMapBytes, which tries the raw input as TMX and as JSON and skips either one on MapRefused. The second is in checkExportOf, which re-imports the exported map and compares grids. Import now takes a reader for tileset files named in the map. The command-line path builds one that reads beside the map's folder, capped at MaxMapBytes. The fuzzer has no such folder. Reading from the working directory would make results depend on where it runs, and it would let fuzzed names reach the filesystem.

So I give both calls one reader that always throws EditorError("File not found"). An in-memory file table is the other option, but nothing in a single fuzz input could fill it. The export side names all.bmp as its tile sheet, so its round trip probably never names a tileset file. Passing the same reader there costs nothing, and it would surface an export that starts emitting a source reference. I still need to check whether importMap turns that EditorError into MapRefused. If it does not, checkMapBytes would not skip such maps as refused, so the catch would need widening. A corpus case with a tileset source attribute should pin this down.